The optional features window falls out of step with the rest of the program. It does not refresh when the ring-back tones change, and it does not refresh when the DTMF memory codes are edited in the DTMF window. Its BOT, EOT and call code lists should always offer the current codes. The window should also follow the open document the same way the other child windows do.

Right now this window depends on the window_refresh helper. When a DTMF memory code changes, the DTMF window calls refreshOpenDtmfCodeLists on whatever windows happen to be open. That couples the windows to each other directly. The channel editor, DTMF, radio info and reset mode windows are moving to a shared event object on app_.events. The DTMF window now emits dtmfCodesChanged where it used to make that call, so this window will stop getting updates unless it listens for the signal.

In the constructor I call followDocument(*this, *this, app_.events), as the other windows do. I connect rbTonesChanged to the existing ShowRBOpt and dtmfCodesChanged to the refresh slot. I rename RefreshDtmfCodeLists to refreshDtmfCodeLists to match the channel editor. The header needs the matching rename, and probably a ChildWindow base with reload and retranslate, as RadioInfoWindow has. Any remaining caller of the old name has to be found and updated.

ShowRBOpt ends with SaveOptFeat(opt::RbTone). A tone change arriving from outside therefore writes back to the record, and I need to check that this does not cause unwanted edits or loops.

A test should do two things. First, change a memory code in the DTMF window and check that the Bot, Eot and Call lists here pick up the new entries. Second, change the ring-back tones and check that this window's list follows.